When a process creating the served repository's index is killed or loses power partway through, "repo.db" can be left empty or half-made. Readers and clones then take it for the real repository. Opening a served directory should never expose an index that lacks its tables. Whatever a killed creation leaves behind should be finished or cleaned up on the next open, so the directory ends up holding only the index.

Today create_index opens "repo.db" in place and runs the schema batch on it. The name exists from the first open, so a kill before the tables are committed leaves a repo.db that stands for an empty index. The new approach builds the index under a staged name and publishes it by rename only once the tables are on disk. I lean on a rename that refuses to overwrite an existing file, because another run or a clone may publish first. I also sync the directory, since SQLite syncs the journal file's contents but not the removal of its name.

That leaves debris to handle on open. A killed build leaves "repo.db.staged" and its "-journal" with no index. The next open should build anew and end with only "repo.db". A cut can keep the publication but lose the journal's removal, which leaves an orphan staged journal next to a published index. That journal should simply be unlinked, since nothing will ever read it. The third case is a leftover staged file when an index already exists, for example one a clone fetched. It should be dropped, but only if no other run holds it locked while building, and only if the name still refers to the file that was locked.

The test should cover all three in sequence in one scratch directory. After each open, the directory listing should be exactly "repo.db". After the last open, the previously inserted package must still be readable, which shows the existing index was kept and not rebuilt.